When the user closes a window with unsaved changes and answers Yes to saving, nothing is saved: the window just refuses to close because it has no save command. Yes should actually save the project, and the window should close only if that save works.

In ModifiedPageAsksToSaveFirst, the test currently relies on the window having no close saver: two Yes answers make close() return false, because Yes has nothing to save with. Only after setCloseSaver is given a saver that always succeeds does close() return true, with one save counted. Once the window gets a real save path for the project, probably through the new project commands (Save, Save As), the "no saver" case stops being a failure. That part of the test would then describe behaviour that no longer exists.

What still needs pinning down is that a failed save keeps the window open. I install one saver that fails on its first call (saves > 1 is false) and succeeds on its second. The first close with two Yes answers returns false. The second returns true, and saves ends at 2. This checks that close() passes the saver's result through, rather than only checking whether a saver exists.